The test checking that covering circles with a step limit stops past the limit also demands it stop before the uncut total. That upper bound holds in a single band, but with several banded threads it can fail depending on scheduling. It should pass reliably without loosening the single-band check.

The test runs cover_all over the circles with a limit of half the total steps, then expects the steps taken to be more than all / 2 and less than all. It does this for each value of bands. With SplatBands::One there is a single pass that checks the limit as it goes, so it always ends short of the full count. With several bands, each thread only now and then looks at the combined step count of all threads. If the threads happen to check late, each band can run to its own end before any of them sees the limit crossed. The total then equals all, and the upper bound fails at random.

I'm keeping the lower bound for every band count, since going past the limit is promised in all cases. The upper bound I only check when bands is SplatBands::One. Making the banded threads check more often would not guarantee an early stop. I'm also rewriting the comment to explain why the banded case can only be held to ending past the limit.